Forms on rendered pages are submitted without honouring HTML's built-in constraints. A field marked required can be sent empty, and a text field's maxlength does not stop typing or pasting past the limit. Pages that rely on the browser for these checks behave wrongly. The form's novalidate and a submit button's formnovalidate should be respected so those forms still submit unchecked.

The parsed form model only knows a form's action and method, and a control's kind, id, name, value, readOnly state and layout. Nothing keeps the required, maxlength, novalidate or formnovalidate attributes, so no later stage can act on them. Kind alone also folds several input types together. Constraint checks such as email or number probably need the literal type, so I keep the lower-cased type attribute of an <input> next to Kind, and leave it empty for other elements.

I add a novalidate flag to HtmlForm. On HtmlControl I add required, formnovalidate, and an optional maxLength counted in UTF-16 code units, to match how browsers measure it. It is optional so that "no limit" is not confused with zero. Required has to mean the right thing per kind: an empty text field, an unticked checkbox or radio, or a select left on an empty first option. The parser must fill these fields. The submit path and a new validation module need to check them. Text editing must clamp both typing and pasting. Tests should cover a required field blocking submission, novalidate and formnovalidate bypassing the check, and maxlength truncating pasted text that contains surrogate pairs.